When a catalogue mirror walk is resumed, the estimated time left comes out far too short. The categories already stored in the table are counted as if they had been fetched at the current pace, so the estimate promises the end within seconds even when hours of requests remain. The estimate should follow only the pace of the requests made in this run, and it should show nothing until at least one real request has finished. The two failure messages of the mirror are also fixed English strings. They should come from the program's text resources, like the rest of the interface.

Today `updateTimeLeft` divides `walkTime_.elapsed()` times the categories left by `progress_.categoriesDone`. On a resumed walk, `categoriesDone` grows quickly while `visit` finds rows already in the table, and those cost almost nothing. The average time per category then collapses and the estimate drops to seconds. When `categoriesDone` is zero the function returns early and leaves whatever `timeLeft` held before, which can be a stale value.

I'll add a counter, `fetchedThisRun_`. It is reset to zero in `start` next to `walkTime_.start()`, and `step` raises it after a request succeeds, when `requested_` is set. The estimate divides by this counter instead. Until the counter is non-zero, `timeLeft` is reset to empty rather than left alone, so the display shows no estimate instead of a wrong one. I considered timing only the network phases, but a count of requests against the elapsed run time is simpler and matches what the user waits for.

Separately, `visit` and `save` build their failure texts with `QStringLiteral` in English. I'll take them from `Rc::ui` with new `Rc::FailNoSuchCategory` and `Rc::FailCatalogueNotSaved` entries and keep the `%1` argument, which means including `texts/Rc.h`. The no-such-category test then has to compare against the Chinese text with the ID filled in.

A test for the estimate should pin down these cases:
- a resumed walk over a table that is mostly filled reports no time left before the first request;
- after the first request, the estimate scales with the requests actually made;
- a new `start` forgets the count from the previous run.